In the movements dialog, Ctrl+Ins and Ctrl+Canc are the commands that act on rows. When focus is in an input field such as quantity, the field takes these keys as copy and word-delete, so the row command never runs. These shortcuts should work from the fields too.

Today CMovimentiDialog::eventFilter only handles KeyPress events, for Return/Enter among others. Qt first sends a ShortcutOverride event to the focused widget. A line edit accepts Ctrl+Insert (copy) and Ctrl+Delete (delete word) there, so it consumes the key itself and the dialog's row commands never fire. The existing test hides this because it sends Ctrl+Insert to the dialog rather than to the field. The fix is to catch ShortcutOverride in the same filter and return true when the modifiers are exactly Control and the key is Insert or Delete. That stops the field from claiming the key, so the row command gets it. I match the modifiers exactly so that Shift-combined keys, and the field's own editing keys, keep working.

I prefer this to subclassing each field or overriding the fields' key handling, because the filter is already installed and centralises the dialog's keys. I should still check that the filter really is installed on every field where these commands make sense. The test changes to send Ctrl+Insert to quantityField, as a user would. It then checks that a row is added and that the stock label updates.